Storing the downloaded site list is far too slow. When the list is long, populating sites takes minutes. The cause is that each site is written separately, with a disk sync for each one. Sites should still be stored in order and the table should end up the same, but much faster. A failure should still surface and be logged.

Today populateSites moves each SiteData into its own SiteData::insertSite call and awaits it. Every one of those is a separate database insert, and probably a separate transaction with its own sync. That cost scales with the list, which is why large lists crawl. I'll write the sites in batches of a fixed size instead. Each batch is moved into a vector and handed to a multi-row insertSites, which uses one transaction per batch. I'm not putting the whole list into one transaction because that would hold one huge set of rows in memory and one long transaction. Fixed batches keep both bounded and still remove almost all of the per-row syncs. I also clear sites after the loop, since its elements are moved-from by then.

insertSites needs to keep insertSite's contract. It keeps the order, replaces on conflict, and logs an error the same way before rethrowing. If a site fails to convert, the sites before it are still stored, that site and the later ones are not, and the call fails. The batch bounds need care. The last batch can be partial, handled by taking min against the list size, and an empty list does nothing. A test should store more than one batch's worth of sites and check that all of them read back in order via getSitesFromDB. It should also check that a failing site leaves the earlier rows stored and propagates the error.